The AC-3 helper that the importer calls is named as if it decodes a frame. It only reads the first whole frame's header to report PCM byte count and channel configuration. The misleading name invites wrong assumptions about cost and failure behaviour. Please rename it to say what it actually does, keeping its behaviour and signature unchanged.

The declaration comment says DecodeAC3Frame gives the PCM bytes and channel configuration of the first whole frame in `data` from its header alone. It returns -3 when there is no whole frame and -1 when there is no decoder. The definition's own comment says that a frame whose audio does not decode counts like the rest. So nothing is decoded, and a caller reading the name could expect decoded samples or a decode failure on bad audio. I am renaming it to ReadAC3FrameHeader in both the declaration and the definition. I will update the doc comment's reference and re-align the wrapped parameter line. The parameters, return codes and body stay as they are. I prefer a rename to changing the function to really decode, because the header-only counting is deliberate per that comment.

Every call site of DecodeAC3Frame still needs a look and an update, probably in the importer's audio-sizing path. Since behaviour stays the same, existing tests should only need the name changed. They should still pin down the -3 return on data with no whole frame and the header-derived pcmBytes for a frame with undecodable audio.